A submenu whose parent's item sits near the right edge opens to the left of the parent, even when there is no room on the left either. It is then pushed back onto the screen and can cover the item it came from. On a narrow screen with a wide submenu, the user loses sight of the item they chose. A submenu should open on whichever side has more room. When it still overlaps its parent, it should open below the parent's item so that item stays visible.

Today `OpenLevel` places a child level to the right of the parent's rect. It moves it to `p.left - size.cx + 2` whenever `p.right - 2 + size.cx` would pass `SM_CXSCREEN`, and it does this without checking that the left spot fits. `Clamp` then shoves the menu back on screen, and the result can land squarely over the parent and its open item. I'll keep the flip to the left only when the left position is non-negative or the parent has more space on its left (`p.left`) than on its right (`screenWidth - p.right`). Otherwise the level stays on the right.

Even then, a submenu wider than either gap gets clamped over the parent. So I compute where `Clamp` would put it. If that position overlaps the parent horizontally, I set `at.y` to the bottom of the parent's open item, `parent.origin.y` plus that item's layout `bottom`. I guard `openChild` against being negative or past `layout.items`. The final `Clamp` still applies, so a menu near the bottom of the screen may get pulled up again, and that case probably needs a look. Tests should cover three things: a narrow screen where the submenu opens on the roomier side, a wide submenu that drops below the item, and the ordinary right-side and left-side placement, which should stay as it is.